Clicking OK in the drawing properties dialog without editing anything still marks the drawing as changed. Closing a drawing that was just opened or saved then asks whether to save it, although nothing is different. Only a real change to the limits or the text fields should make the drawing ask to be saved.

Right now cmdOK_Click writes back only the values that differ. ChangedLimit guards Xlimit and Ylimit, and a text comparison guards Author, Revision, Rtype, Category, PartNumber and Description. After that it calls MarkDrawingChanged(CurDwg) unconditionally, so OK on an untouched dialog flags the record as modified. The per-field checks already detect each difference. I'll keep a local `changed` flag, set it wherever a value is actually written, and call MarkDrawingChanged only when the flag is set. I'm not comparing the whole DwgRec before and after, because the existing guards already say precisely what moved.

Changing Xlimit also recomputes Ylimit, and that branch already counts as a change. The text loop needs to `continue` on equal text so the flag isn't set for it. The ChangedDrawingTest case for a drawing as saved or as loaded should open the properties dialog and click OK without edits, then still expect the close to ask no question. That test needs to include frmDwgProperties.